The main window builds its ledger and panels, but its in-place input controls are never created, and the account commands (menus and toolbar actions) are never hooked up. The window therefore cannot be used to edit entries or run account operations. Both should be present and working once the form is created.

Right now CreateControls builds the calendar panel and then goes straight on to wiring CheckBox1 and the date pickers. Nothing creates the in-place editors or their helper widgets. The header declares Timer2, Panel3 and RxLabel1 alongside the keyboard and editor handlers, and those handlers probably rely on them. FormCreate loads UiStrings, calls CreateControls and SetCaptions, then moves on to layout without attaching any commands. So menu items and actions stay inert. I'll call CreateInputControls from inside CreateControls, right after the calendar panel exists. That way the editors are in place before SetCaptions runs and before any handler can touch them.

I'll put the command wiring behind a free function, ConnectAccountCommands(*this), declared in account_commands.h. This keeps the form file from turning into one large table of connections. It belongs after SetCaptions, so the actions it binds already carry their final captions. It also belongs before GlyphBitmap and DB are reset.

Separately, main needs qm::InitializeControls() to run before the form is constructed.

A test should check that after FormCreate the editor widgets are non-null and that triggering an account command reaches its handler.